When a position is calculated from the command line, refused input is handled badly. If the check or the calculation's reading of the input refuses it, the run still saves the position, so the refusal overwrites the stored result. The result document beside the file is also lost or replaced. A position whose result is already current is saved again anyway, so a read-only position fails even though nothing changed. A warning about load-case rows dropped by an earlier run is repeated every time the stored result is calculated again. Refusals should leave the file and its document as they were. Unchanged positions should not be written. That warning should be reported only by the run that dropped the rows.

Today `CHostSession::CalculatePosition` keeps the result document in a `CKeptDocument`, clears the bad-number mark and runs `CallSilentCalc`. It then calls `NORVIK_SaveDoc` without any condition. Only after saving does it look up the result element, and it treats a missing result or a nonzero or unreadable `abbruch` as a failure, reporting the result's message. The comment there lists "input refused" among those messages. So a refusal counts as a failure only after it has already been written into the file, and `document.PutBack()` runs only when saving fails. That explains both complaints: the refused run replaces the stored result, and the earlier result document is not restored. The save also happens whether or not the run changed anything, so a read-only position fails to save even when it holds the same result as before.

My plan is to take a `CPositionSnapshot` of the document before it is cleared and calculated, and another one after. I will move the lookup of the root and `hResult` ahead of the save. If `HoldsRefusalOfInput(hRoot)` is true, I put the document back, report `kMsgNotCalculated` with the result's message, close the document and return `calcNoResult` without saving. Otherwise I save only when the second snapshot differs from the first. A save failure still reports `CannotSavePositionText` and puts the document back.

I prefer the snapshot comparison to reusing the result fingerprint. The fingerprint says whether the result belongs to the input. The question here is whether the run changed anything on disk: the input, the result or the result document. A whole-snapshot comparison answers that directly. It also lets me ask narrower questions through `SameElements` for the `result` and `input` elements. The calculation side is changing too. Without a window it will no longer remove the previous output on a refused check, nor render output for a refusal by the reading. The host still has to avoid saving, because the refusal would otherwise end up in the file anyway.

The warning rule needs care. Rows the reading drops from the load-case table are reported by the run that drops them, which changes the input or the result. On a rerun that leaves both `result` and `input` unchanged, a result whose only causes are `RowDropped` should not count as a warning. In that case I clear the warning so the exit code stays `calcAllMet` or `calcNotMet`. `HoldsOnlyWarningCause` must reject a result with no cause, with a cause of another kind, or with an unknown or empty kind. A warning mark that is not a whole number is treated as a warning, as before, and is cleared by the same rule only when all three conditions hold.

One edge case still needs a look: whether `HoldsRefusalOfInput` can be true while `hResult` is 0. If it can, passing it to `NORVIK_GetString` needs checking. I also have to confirm that `kMsgNotCalculated` fits that message argument. The bad-number path returns earlier and is unaffected. The stored-note warning is still printed before the refusal check.

Tests should pin down the following. A refused run, by the check or by the reading, returns `calcNoResult`, leaves the position file's content unchanged and leaves the earlier result document byte for byte. An unchanged recalculation of a read-only position succeeds. A `RowDropped`-only result warns with `calcNotShown` on the run that drops the rows and not on a later unchanged run. A mixed set of causes keeps warning.